Asking for the time "ago" days back walks back whole blocks of 86,400 seconds. Around a change of the zone's offset, or in a zone that skipped a day, this can give the wrong date, so "yesterday" and similar day counts come out wrong. Each step back should be one calendar day in the site's zone, and the documentation should say so.

Today `support_returntime` documents `ago` as the same clock time `ago` days of 86,400 s earlier, and probably subtracts `ago * 86400` from the present moment before breaking it down. In the local zone that is not always one date back. On a 23- or 25-hour day near midnight the result lands on the same date or two dates back. Where a zone skipped a whole day, the text for `ago` N is no longer the date N days back. The tests compare "today" and "yesterday" counts against the site's days, so this matters.

I want to step dates instead. I break down the present moment in the zone, move the day of the month by `ago` (forward for a negative value), and normalise. The day text then names the right date whatever the offset changes do. The epoch style gives that date and clock time as mktime takes it. I also need to handle `ago` values so large that the year no longer fits in a tm. They give an empty text, and for the epoch style the end of time_t in that direction. The header comment has to state all of this. Tests should pin down `ago` 1 across an offset change and across a skipped day, a negative `ago`, and an out-of-range `ago`.